Every layer of the program takes its user-facing texts from one shared message catalogue in the base library, so core, reminder and UI strings are all mixed together. The tree dialogs also hold the date and byte formatting helpers and the page and subtree size calculations. Because of that, the attached-files list has to include the tree dialogs just to reuse them. I want the UI to use UI-owned message texts, and I want those formatting and size helpers shared without depending on the tree dialogs. What the user sees and the sizes reported must not change. The file also lacks its licence header.

Right now the tree dialogs draw their prompts from the catalogue in base/messages.h. The multiple-selection dialog confirms a delete with Msg::ConfirmDeleteSelectedPages. It asks how to resolve a selection conflict with Msg::MultipleSelectionConflict and warns with Msg::CannotMoveIntoOwnSubtree. The page properties dialog writes Msg::Unknown wherever the sizes are not known. All four are plainly UI texts, yet they sit in the base layer next to everything else. The same file also defines FormatStamp, FormatBytes, PageSizes and SubtreeSizes. The file list includes treedialogs.h only to reach those, which couples two unrelated views.

My plan is to switch these four lookups to a UI-side message enum behind ui/host/uimessages.h and drop the base/messages.h include. The keys keep their names and only the enum changes, so each call site is still a one-word edit. I could leave the base catalogue as it is and just add a UI include, but that would keep UI strings in a layer that should know nothing about dialogs. The other files moving in the same step follow the same split. Reminder texts go to their own catalogue, core texts to core's, and UI texts to the UI one, so a partial move would leave the pattern half done.

The four helpers move out of this file into a small widgets header, ui/widgets/sizes.h, and both the tree dialogs and the list view include it. Putting them into the file list's own code would only turn the dependency around. A neutral widgets location lets both views use them as peers. The move has to keep their behaviour exactly. FormatStamp turns a non-positive stamp into 1 before converting. It formats with the fixed pattern dd.MM.yyyy HH:mm:ss, even though its comment talks about the user's locale, and that mismatch needs a look in the new home. FormatBytes fills the BytesCompressed message, so I still need to decide where that text lives now. Its substitution of the two numbers must stay the same.

PageSizes has edge cases I must not lose. A missing node gives known = false. When the node's method is 1, the text size is the uncompressed length, otherwise the stored length. Every attached file adds one to the count and adds its lengths to the totals. SubtreeSizes resets the page count to zero and walks from start, passing start != nullptr as the walker flag. It sets known to false as soon as any page is unknown. A null start, meaning the whole tree, has to behave as it does today.

Beyond this file, the list view needs its include changed from the tree dialogs to the new header. Every other caller of these helpers or of the old Msg keys needs checking so nothing still reaches the base catalogue for UI texts. The base catalogue entries that have moved should go once no one uses them. I am also adding the GPL-3.0-or-later SPDX line at the top.

A test should check that each moved message key still gives the same text as before, especially the Unknown placeholder in the properties dialog. For the size helpers, it should check an unknown ident, a page with method 1 against another method, a page with several files, and a subtree walk with a null start. The page count and the combined known flag must match what the code reports today. FormatStamp with zero and with a negative stamp should give the same string as before.